The report sheet (Text12) gets its two steel-area figures by reading back what the strength and crack stages wrote into Text7 and Text9. The sheet therefore depends on the window holding those texts. Any window that does not keep them, or keeps them differently, gives a wrong or empty sheet even though the calculation itself is sound. The sheet should be built from the run's own results. It should show the strength-stage area and the final crack-control area exactly as the boxes display them. A run that finds no bar large enough should still end the way it does today.

Today `run` calls `composeReport` with `window.readText(Control::Text7)` and `window.readText(Control::Text9)`. The report code takes those strings on trust. The header comment explains why it reads them back: by the time the sheet is composed, `Aas` holds only the crack-control area, and the strength area has been overwritten. The window serves as a store for an intermediate value. That couples report composition to `WindowOps` reads, which a headless or recording window may not answer faithfully.

My plan is to have `designForStrength` return the strength-stage `Aas` as a float. `run` keeps that value and passes it in, and the crack figure comes straight from `st.Aas`. Inside `composeReport` I wrap the float as a `SingleField`. That is probably the project's single-precision formatter for box text, so the sheet should still print the same digits Text7 shows. I should confirm it formats `Aas` the same way Text7 is written. That returning the area means dropping the bool: "no bar" can no longer be signalled through the return value. The cleaner route is to throw through `stopNoBar()`. The old sequence was: show the message, write "太大了" into Text19, then stop. To keep that order, the stop carries a deferred box write that `COMPUTE` applies after `showMessage`. `noteStrength2002` must still run on a stopped run, so `run` catches the stop, notes the named values, and rethrows. The declarations in the header files change to match.

A test should pin three things. On a normal run, the sheet's strength and crack area lines equal the Text7 and Text9 texts byte for byte. In the no-bar case there is exactly one message, then Text19 reads "太大了", no sheet is written, and the named values are still listed. Finally, the crack line shows the raised area when the crack loop increases `Aas`.